The command-line parser rejects every voiced/unvoiced and phase-randomisation option (such as -vu_rth, -vu_errlev, -vu_remix), along with the filter-adaptation and segmentation options. It reports each as an unrecognised flag. These families should be accepted and stored in the analyser parameters so that analyses using them run instead of failing at parse time.

The named-option chain is tried before the single-letter options. When a family has no handler, its flags fall through and get reported as an unknown flag. The chain's header comment says so outright, and the walk-refusal test keeps "-vu_rth 2" as an example of a family this build does not parse yet. To fix it, I declare one handler per option in the header, grouped the way the existing families are. That means the vu_* options and their helpers (text, ranged values, frequencies, error level, F0 limit, demodulation, remix, residual, peak slopes, rep gain and set), the rnd_* options, and the adaptation and segmentation handlers. Each one takes an OptionWalk& like its neighbours. The definitions and their place in the chain still need writing.

Once the families parse, the "not parsed yet" sentence in the chain comment goes, and so does the -vu_rth refusal case. A test should check that -vu_errlev and -vu_remix store their text unchanged, including placeholder values like "@5@,@6@". It should also check a side effect: a remix keeps the phases, so frameCode becomes 0x800, meaning the frame carries amplitude, frequency and phase.